When a worksheet name contains bytes that are not valid UTF-8, the "Excel worksheet … not found" and "Invalid worksheet name …" errors print those raw bytes. The sheet should be named in the message the way the workbook names it, so users can recognize it.

Today SheetNotFoundMessage and InvalidSheetNameMessage concatenate the caller's SheetName bytes into the text unchanged. When writing and finding sheets, though, a name's bytes that are not UTF-8 are read as Windows-1252. So a name like "Th\xE9" is stored in the workbook as "Thé", but the error carries the lone 0xE9 byte, which is not valid UTF-8 and does not match what the user sees in the workbook. The fix is to pass the name through the same conversion the workbook code uses. I'll call TextFromFileBytes from framework/TextEncoding.h on SheetName.view() inside both message builders rather than converting at each throw site. That way every caller gets it, and the rule lives next to the messages with a comment explaining it.

Valid UTF-8 names should pass through unchanged, and so should ASCII ones. The other messages take file names, not sheet names, so I leave them alone. A test should pin both messages. "Th\xE9" should be reported as not found as "Th\xC3\xA9", and "Th\xE9:" should be reported as invalid as "Th\xC3\xA9:".